When direct mode writes a tone to a file, the printed summary still shows a "Soundcard" line naming the device, even though no device is opened. That suggests the tone plays on that card. The summary should name a soundcard only when one is actually used.

Today PrintSummary always prints the Soundcard line with settings.device. When settings.output_file is non-empty, it also prints an Output line, which says "standard output" when WritesToStandardOutput holds and gives the filename otherwise. A file run never opens the device, so the Soundcard line claims something that doesn't happen. This is true even when the user passes a device argument. I'll make the two lines mutually exclusive, branching on whether output_file is empty. Adding a note such as "unused" would still name a device the run never touches, so I'm leaving the line out entirely.

The test that compares direct-mode output files against the menu's export is the right place to pin this down. Those rows already run with ALSA_CONFIG_PATH pointing at a nonexistent path, and they check the "Ondelis Direct Mode" header. I'll add an assertion that "Soundcard" never appears in their output, including rows that give a device argument. Other tests that expect the Soundcard line during file output probably need a look too.